The list-settings pop-up's expected item texts are written out twice in the tests: once in the glyph list menu item test and once in the list pane commands test. Each copy must be edited separately, and the copies can drift apart. The tests should share one expected list so a menu text change is made in one place.

Right now TestGlyphListMenu::items builds its own literal QStringList of the pop-up texts, with "-" for each separator and "Extract VORG" in the tenth position. The list pane commands test has a local popUpTexts helper in an anonymous namespace that returns the same sequence, except that the Extract VORG text is passed in as vorgText. Both tests compare against this with nameListsDiffer, which already sits in a shared test header. I'll move the list into that header next to nameListsDiffer as an inline function. It takes the Extract VORG text as a parameter that defaults to "Extract VORG", so the items test can call it with no argument and the pop-up test passes its vorgText as before.

The items test's expectedNames list stays local. It is a different set of names, and only this test checks it. Both tests should keep passing unchanged, because the strings are identical, shortcuts and tabs included. I'll delete the old popUpTexts helper so that no second copy is left behind.